German verb forms such as "liebe" and "wache", as in "ich liebe", do not reduce to their infinitives "lieben" and "wachen", presumably because they also read as declined adjectives. They should. At the same time, bare stems that are words in their own right, such as the adjectives "lieb" and "wach", must keep only their adjective reading. They should not also be taken for a short du imperative, or translations pick up spurious verb readings.

The common-verb table already covers German stems like "mach", "komm", "schreib", "geh" and "öffne" under language "3", so the short du imperative and the first-person forms reduce for ordinary verbs. "liebe" and "wache" are different: each is also an inflected form of an adjective ("lieb", "wach"). I need to check how the German reduction in the StmData files and the conjugation library handles a form with more than one reading. Probably the verb reading of "liebe" and "wache" is lost, and the fix must make it reachable. The catch is on the bare-stem side. If every bare stem counts as an imperative, then "lieb" and "wach" pick up a verb reading too. So the rule I want is narrower: a bare stem counts as the du imperative only when the word has no other reading.

For tests, I add "liebe"→"lieben" and "wache"→"wachen" to the existing kCases table. I also add a separate test that reduces "lieb" and "wach" with StmReduceWord. It asserts a nonzero handle and requires every element type to be "AA", which pins that no verb reading leaks in. The file's header comment should now list German among the languages covered.